The main window's file, clipboard, import and copy commands read and write the source and target image arrays through process-wide static state, MainData::SrcArr and MainData::TrgArr. Because of this hidden global, the form cannot be built or tested against its own image data. Two forms would also share one pair of arrays without anyone noticing. The form should work on image state that its creator hands to it, and the behaviour of opening, loading, pasting and importing into the source or target page should stay as it is today.

Today most menu handlers in this part of TFormOrmica reach into MainData for their arrays. OpenFile picks MainData::SrcArr or MainData::TrgArr by page. MMLoadToSrcClick and MMLoadToDestClick pass them to loadInto. MMClipPasteSRCClick fills SrcArr from the pasted image. MMImportToSrcClick renders SrcArr back into ImageMain. The form's other files do the same, so the coupling is not local. The destructor also clears MainData's image and page references. The histogram dialog signals its result through the static MainData::TargetChanged flag.

My plan is to give the constructor a TWorkspace reference and store it as ws_. Every MainData:: use then becomes ws_., and in this file the include switches from main_data.h to the workspace header. I pass a reference, not a pointer, because the form cannot work without image state. The owner creates the workspace, so a fake can be put in for tests. I could have kept MainData as a thin alias for a single instance, but that would leave the global in place.

The same work touches the sibling source files. The destructor still nulls SrcImageRef and TrgImageRef on the workspace. TargetChanged goes away in favour of a per-showing signal that the histogram window reports. Whoever constructs TFormOrmica needs the new argument. PagesRef has no workspace counterpart after the destructor change, so I still need to look at its remaining uses. A test should build the form with its own workspace and open or load into each page. It should then check that exactly the matching array in that workspace changes. It should also paste into the source and check that the target array stays untouched.